The console is shown only in Korean, so operators who do not read Korean cannot use it. They should be able to choose English, either at launch or from a menu inside the console. The choice should be remembered for later starts, and Korean should stay the default.

Right now the Console constructor installs the status log page, the traffic command and the profile commands on the main window. Nothing lets the operator pick a language. The translator has to be installed before any window is built, because texts are translated as they are created. So main resolves the language first, from the command line or else the remembered setting. The console only needs a menu that records a new choice. I pass options.SettingsFile to InstallLanguageMenu so the choice is written to the same ini file that main reads. I place the call beside the traffic and profile commands because the menu goes next to mTraffic in the link menu.

Retranslating live was the other option. I reject it because dialogs could end up half translated. Instead the menu shows a message that the new language takes effect at the next start. Picking the current language should do nothing. A test should check that mLanguage exists and that its checked item matches CurrentLanguage(). It should also check that choosing the other item writes the new value to the settings file.